The mesh look-up behind the Lagrange triples and the table interpolation remembers where its last search ended in hidden per-thread state. Unrelated work on the same thread therefore inherits that position, and a loop cannot own or reset it. I want a loop over radii to be able to carry its own search position and hand it to every look-up, including interpolation from the tabulated densities. The triples and weights must stay exactly as they are, whatever the call order. Existing callers that pass no position must keep compiling and giving the same numbers.

Today `points_below` finds the count c of mesh points strictly below r, so that rr[c-1] < r <= rr[c]. It keeps a `thread_local int last` as its starting hint. When `last` is at least 1, below nr, and rr[last-1] < r, the lower bound moves up to `last`. Steps of growing length then bracket the answer before a binary search. Every step only narrows [lo, hi] by comparisons that hold for the true c, so the result does not depend on the hint. The hint only affects how long the search takes. `lagrange_triple` calls it, and the templated `interpolate` that both the direct path and `density_RK_from_table` use calls `lagrange_triple`.

The trouble is where the hint lives. Any thread that does a look-up shares one slot across every mesh, every density and every caller. Nothing outside can see it, reset it, or give separate loops their own. Other parts of the code are moving from thread-local scratch to storage that callers pass in: the RK path storage now comes from a workspace on the context, and the update iteration takes a workspace that the caller keeps between iterations. The search hint should follow the same pattern.

So I make the hint a small value type, `MeshCursor`, holding `below`. `points_below` takes it by reference and binds `last` to `cursor.below`, so the cursor holds c after each call, the same as the static slot did. I add a `lagrange_triple` overload that takes the cursor first. The old signature stays and forwards with a fresh local cursor. `interpolate` takes a cursor, `interpolate_direct` makes a fresh one, and `density_RK_from_table` gets an overload with a trailing cursor while the old one forwards with a fresh cursor. I could keep the thread_local and only add a reset hook. That still leaves the state hidden and shared between unrelated meshes, so I prefer an explicit parameter that the loop owns.

On edge cases: a fresh cursor has `below` 0, so the guard `last >= 1` fails and the search runs over the whole range [0, nr]. It gives the same c, just without a warm start. That means old-signature callers lose the speed-up they used to get from the shared slot, and the loops that matter should pass a cursor. If a cursor is reused on a mesh with a different nr, or with a radius lower than before, the guard `last < nr && rr[last-1] < r` either keeps a lower bound that still holds or sends the search back to the full range, so a stale value is harmless. When c >= nr, `lagrange_triple` still clamps to nr. `interpolate` stops the run before that for r beyond rr[nr-1], and I leave that message untouched.

Elsewhere, the header needs the struct and the two new declarations. `TabledDensities` can carry an optional cursor pointer and fall back to a fresh cursor when it is null. The threaded loops over radii should probably keep one cursor per thread and pass it down; that plumbing still needs a look where `TabledDensities` objects are built. Nothing else should read the old thread_local.

A test should pin down that the triple (i1, i2, i3) and the weights L1, L2, L3 come out bit-identical whether a look-up uses a fresh cursor or a cursor shared across a sequence of radii in increasing, decreasing and random order. It should also check that after a call the cursor holds the count c for that r. Both overloads of `density_RK_from_table` should give identical vp, vn and vt for the same inputs.